The step loop can only play steps by opening a data file and always starts at the first step. We need to play a list of steps that is already in memory, or resume from a given position, with the same style handling, faults and endless-loop detection that a file run gets. This matters for tests and for resuming a run partway.

Today `run` does everything in one place. It opens the file and reads record 1 as the header. It takes the project style from that header and the count from `file.count()`. Then it loops from position 1 while the position is between 1 and `count`, reading record `position + 1` from the file. Even `StepFlow::circleAhead` gets a lambda that reads the file directly, so nothing can be played without a real file. I will split the playing part into a public method. It takes the header, the count, a reader callback and a start position that defaults to 1. `run` keeps opening the file, closing it and, in test mode, removing the data file, and it does those last steps only when the outcome is `Finished`. A `std::function` returning an optional record fits because the circle check already reads through a callback. The alternative of faking a file would mean keeping a path-based interface just to get steps in.

Edge cases: a header without a style still faults with `noProjectStyle`. A start position outside 1..count means the loop body never runs. A reader that returns nothing still gives `stepNotRead`. I also want each kind told its step number before it plays, so `StepKind` probably needs a `setStep` member; that still needs a look. Tests should play in-memory records from a middle position and check those faults and the step counts. They should also confirm that a file run still removes its data only when it finishes in test mode.